In a Wayland session, when a native Wayland window is focused, the X11 foreground lookup finds no active X11 window and reports the desktop as being in front. That is wrong. The foreground should be reported as unknown in that case, so callers do not act on a false "desktop is focused" result.

Today X11Desktop reads _NET_ACTIVE_WINDOW. If the property is missing entirely, it returns nullopt because no window manager is telling us anything. If the property is present but empty or zero, it sets fg.desktop to true and returns. On a plain X11 server that is a fair guess. Under XWayland it is not: when a Wayland-native client has focus, the X server sees no active window, and we wrongly claim the desktop is in front.

I detect a Wayland session once, in the constructor, by checking that WAYLAND_DISPLAY is set and not empty, and I keep the result in a member. When the active window is zero and we are under Wayland, I return nullopt so the result means "unknown". I'm not trying to query the Wayland compositor; X11 simply cannot name that window. An empty WAYLAND_DISPLAY counts as no Wayland. Plain X11 behaviour stays as it is. Tests should cover both cases. With the variable set and a zero active window, the result is nullopt. With it unset, the result is desktop=true. Callers that treat nullopt should probably be checked to make sure they handle this new route.